Adding drawings to the source list can lose or garble what is already there. A folder that turns out to have no drawings, a folder that no longer exists, or a folder search the user cancels can still empty the list. A cancelled search in the middle of a drop can leave half of the drop applied. A drop that mixes files and folders comes out reordered. The list should change only when an action fully completes and brings at least one drawing.

Status-line messages also need fixing:
- A missing folder or an empty folder should be reported.
- Unreadable folders should be named the way the list names folders.
- An old message should go away at the next action on the list, so the status line always describes the latest action.

Today each entry point changes the list as it goes. When the add modifier is not held, `addFolder` and `dropFiles` call `startOver()` before any folder search has run. `takeFolder` then appends the drawings it finds and sets `m_treeRoot` on the spot. The consequences follow directly. A cancelled search in `addFolder` leaves an emptied list. A folder of no drawings replaces the list with nothing. In a drop, any folder searched before a cancelled one has already been written in. `dropFiles` also sorts the names into files and folders and takes all folders before all files, so the dropped order is lost.

The cause is that changing the list and gathering for it are interleaved. I want to gather first into a small value: whether the action adds or replaces, the job paths in the order they came, and the tree root the action established. Then one `commit` applies it. `commit` does nothing when no paths were gathered. When adding, it appends and takes the root only if the list has none. When replacing, it sets the model's string list and the root outright. `takeFolder` becomes a function that fills this value and returns whether the search ended, was refused, or was cancelled. Any cancellation aborts the whole action before `commit`.

The alternative of snapshotting the model and rolling back on cancel fits worse than it looks. Rollback would have to restore the count, selection and tree root too, and rows would flicker in the meantime. Gathering first avoids all of that.

The tree-root check needs care. While gathering, the root a folder must lie under is the list's root only when adding to a non-empty list. Otherwise it is whatever the action has set so far. This lets a replacing drop of several folders take its first folder as the root, and refuse the ones outside it, without consulting the old list. A replace that brings only files gets an empty root, which matches what `startOver` promises.

For a folder that does not exist, I check up front and refuse with a "がありません！" message. A search that finds no drawings and meets no unreadable folders gets "には図面がありません！". Unreadable folders are converted with `jobpath::folderToJob` before being named, keeping the three-name limit and the ellipsis.

Notices go through a `say` helper that remembers the text. Every list action begins by withdrawing the remembered one. That includes both delete actions, and `chooseFolder` before its dialog, even though `addFolder` withdraws again, which is harmless. Withdrawing emits `noticeWithdrawn`. The main window connects that to a new `SaveAction::unsay`, which clears the status line only if it still shows that exact text. This way a save outcome that arrived since is not wiped.

Tests need to pin down several things:
- A cancelled search leaves the list, count and tree root untouched, whether it comes from the folder item or a drop.
- A drop mixing files and folders keeps its order.
- An empty folder and a missing folder leave the list as it was and show their messages with the folder in list form.
- Unreadable folders are named in list form.

Cancelling in a test needs a way to slow or replace the search. So folderscan grows a settable searcher that `drawingsBelow` calls instead of `search` directly, with nullptr restoring the real one. The test can then hold the progress dialog open and cancel it.